Red printing on the tape should follow one plain rule that paper and screen share, so the two always agree. Today some lines that show a minus sign stay black, such as a negative zero ("= -0.00") or an exponent-form number like "+ 1E-05". Wanted: any line holding a hyphen or an en dash anywhere prints red.

Right now `ShowsNegative` parses the line with `ReadTapeLine`. It returns false unless the kind is an entry, edited reciprocal, total, sub total or grand total. After that it is true for a '-' operator, or for a number that starts with '-' and has some character outside "-0.,". So "= -0.00" is black, and "+ 1E-05" is black because its minus is not in front. I could keep extending the parser-based rule, but every refinement is a new chance for the printed and on-screen colouring to drift apart. A bare check for a hyphen or `kEnDash` anywhere in the line is trivial to share and needs no parsing. I'm naming it `IsRedLine` because it is no longer about negativity.

The separator line must not turn red, so I need to confirm `kSeparatorLine` contains neither character. An em dash has to stay black, and so does an empty line. Every caller of `ShowsNegative`, including the screen side, probably needs moving to the new name and checking. The tests should pin "= -0.00", "+ 1E-05", "1/x -4" and a trailing en dash as red. They should pin "= 8.00 sub total", an em-dash line, the separator and "" as not red.